A field read already walks the host's value text to normalise it, and then walks it again when the shared record is cleared afterwards. On a hot path that second scan is wasted work. When the read has met the text's terminator, clearing should reuse that length.

As I understand the header comment, the slot clears only what the read can reach: each text in the shared PPR_FIELD_VALUE up to and including its terminator. For the value text that means measuring it. But reference_field is about to get that length from read_fresh_text, which reports how long the host's text was, or kLengthUnknown (SIZE_MAX) when it never met a terminator. So I give the slot a value_length_is setter and a value_length_ member. It defaults to SIZE_MAX, meaning unknown, so the caller can pass read_fresh_text's answer straight through with no translation. That needs cstddef and cstdint in this header.

The clearing code still needs a look. When the length is known it should clear that many bytes plus the terminator. When it is unknown it should keep measuring as it does now, bounded by the record. A re-entrant read that uses own_ still clears whole, so the hint must not change how own_ is cleared. Tests should check three cases: a terminated value clears exactly its bytes and terminator, an unterminated value is still cleared correctly, and a slot where value_length_is is never called behaves as before.